The face-attribute icons in the left AI face info list are read straight from whatever path they are given, with no cap on how much gets read and no check that the path is an ordinary file. An oversized file, or a path pointing at a device or pipe, could stall the list or use a lot of memory. These icons should load the same bounded way as the other pictures.

Right now `SetAllAiFaceInfo` builds each item's icon with `QIcon(faceAttributePicture(faces[i]))`. That hands the path to Qt, which opens and decodes it itself. Nothing limits the read size or rejects a path that isn't a regular file. The other picture consumers, including the right-hand face list, the tip widget, the capture dialogs and the plate and detect-area widgets, are moving to `CBoundedFile::loadImage`. That helper reads through `read` with `CatalogueLimit`, refuses non-regular paths, and decodes with `QImage::fromData`. I'll route this icon through the same helper, wrapped in `QPixmap::fromImage`, so every picture goes through one entry point and not a mix of per-call checks.

When the load fails (missing, too large, not regular or undecodable), `loadImage` returns a null image, so the item gets an empty icon. The age text and the `setHidden(false)` call don't depend on the icon, so the row should still appear. One difference is that loading now happens when the item is filled, not whenever Qt decides to read the file. A test should check that a directory or oversized file as the picture path gives an empty icon and a visible row with the age shown, and that a valid image still produces a non-null icon.